While a run is polling fast, the measurement window redraws once for every read it can catch, and that keeps its thread busy. Refreshes should come at most about once per screen frame and never skip a read's values. The run's last read must still appear before the window shows that the run has ended.

Right now FrontEndOkno::PredejCteni posts one queued refresh. Reads that arrive while that refresh is pending join it. As soon as ObnovPoCteni clears the pending flag, though, the next read posts again, so a fast polling thread drives a redraw on almost every turn of the event loop. I want to throttle this with a single-shot timer set to SnimekMs, the frame of the screen the grid started on. Reads that come within a frame only mark new data, and the timer's timeout shows them. After a quiet frame the next read is posted at once again. NastavBeh has to flush whatever is still waiting, stop the timer and reset the state, so the last read shows before the run's end and the next run starts from a quiet frame.

The interface comment on PredejCteni still promises that every refresh handed over runs, in order. That no longer holds, so I am restating the contract. A front end may merge reads into one refresh that shows the whole table and the last read's texts. Only the last read's refresh must come before NastavBeh(false). By the comment, the default still runs the refresh and waits, as RunOnFrontEndThread does. The test should count the posted calls and check that reads within a frame appear without a new post. It should check that a read after a quiet frame posts again. It should also check that the last read shows before "Měření zastaveno".